A file recording gives the camera a fixed, small number of buffers whatever the image size or the machine's free memory. On a busy machine a camera running at 50 images/s can end up waiting for the writer thread with nowhere to put images. The number of camera buffers should follow the buffer size and the free memory, as the writer queue already does. It should stay within sensible bounds, including when the free memory is unknown or a large sensor leaves little room.

Today `fileWriterSlots` sizes the writer queue inline. It takes a quarter of the free memory, capped at 1 GiB, and divides it by the image plus a 4096-byte record. The result is clamped to 10..1000 slots, or is 10 when `free_bytes` is 0. The camera buffers need the same budget rule with different bounds, 4 to 16. So I am pulling the budget arithmetic into a private helper that takes the per-slot size and the fewest/most bounds. `fileWriterSlots` then passes image + record with 10 and 1000, and the new `fileCameraBuffers` passes the buffer size with 4 and 16. I prefer this to copying the function, because two copies of the budget formula could drift apart. The helper also returns the fewest when `slot_bytes` is 0, which guards the division.

Edge cases are free memory unknown (0, which gives 4), a budget smaller than 4 buffers (still 4, so the floor wins over the budget), and a large sensor that the 1 GiB cap limits to fewer than 16. The recorder's init has to call the new function with the allocation and the available memory. It must use the result where the fixed `kSlots` was used, both for allocating records and for the per-slot status, and it should log the count. Tests should pin each of these cases. Whenever the result is above 4, they should also check that the buffers times the buffer size fit within a quarter of the free memory and within 1 GiB.